When a report is run from the command line, an option value longer than that option allows is passed straight through. For example, `anexo2 --vingrupo 12345` is accepted even though the field holds at most 3 characters. Such values should be refused with a usage error that names the option, the value and the maximum length, so the user gets clear feedback instead of a silently bad run.

In `relatorio`, the report's `opcoes()` are collected into a plain `QStringList conhecidas`. That list is used only to reject unknown `--` options before calling `defineOpcao`. Each `relatorios::Opcao` also carries a `tamanho`, but it is never checked here, so an oversized value reaches `defineOpcao` as it is. I'll turn `conhecidas` into a `QMap` from option name to `tamanho`. The `contains` check for unknown options keeps working unchanged, and the same map then supplies the limit for the length check. I'm not relying on `defineOpcao` to refuse long values; I'd have to look at whether any report does that.

Edge cases: a `tamanho` of zero or less means no limit, so I only check when it is positive. I compare the trimmed value, because surrounding spaces shouldn't count, and the message quotes the trimmed value. The error is an `ErroUso` that gives the option, the value and the maximum. A test should run anexo2 with `--vingrupo 12345` and pin exit code 1 and the exact message text.